The simulated bench can serve only the temperature modules TM, TM_r20 and TM_868. The temperature-and-humidity modules TH_r10 and TH_868 are missing, and so is the two-probe TM2D_r10. Their pages can't be exercised, and tests can't run against a realistic module.

TH modules keep the same stored record as the TM ones, so they should come up with factory defaults that fit their kind. The TH_868 should start as a master, like the TM_868. The TH_r10 should start with threshold defaults expressed in the humidity sensor's own counts. Both should read a plausible humidity out of the box. The probe reading the bench sets should also turn into the raw value each of these sensors would really report.

Today the temperature firmware model covers only TM, TM_r20 and TM_868. In attach, only TM_868 gets the master defaults: flags 0x01, a statement every 30 minutes, modem 2, and so on. Every other module falls into the branch that sets 1-hour sampling and a life frame. That branch also writes the thresholds as fixed counts, 2496 and 3136, which match 19.5 and 24.5 °C on the TM sensor. The function rawOf knows two encodings. Product kProduct14Bit uses 1/32 degree steps masked to 14 bits. Everything else uses kRawAtZero plus eighths, clamped to 16 bits.

TH_r10 and TH_868 share this record, so I want them to reuse this model rather than get a new class. The differences are small. Their sensor counts temperature differently, they carry a humidity reading, and TH_868 has the same master defaults as TM_868. TM2D_r10 gets its own firmware, but its temperature still arrives through rawOf. That means rawOf also has to look up the module entry by product id. For TH types it calls humidityModuleCount, and for TM2D_r10 it calls twoProbeRaw. These type checks go before the product-id check for the 14-bit sensor, so a TH or TM2D id never ends up with the TM encoding by accident.

Inside the class I store a humidity_ flag, computed from entry_.type after entry_ is initialised. The member is declared after entry_, so the default initialiser is valid. Threshold defaults on a humidity module become humidityModuleCount(16.5) and humidityModuleCount(26.5), and the TM values stay unchanged. I also keep the 19.5/24.5 comment accurate and note the TH figures beside it. After setTemperatureCelsius(module, 20.0) is called, a TH module also gets setHumidity(module, 45.0), which matches the bench spin box default. The header gains the humidity and second-probe setters, and the bench window gains controls and extends applyProbeReading to the new types.

Tests should check several things:
- A TH_868 starts with the master defaults.
- A TH_r10 stores the humidity-count thresholds, and defaults equal stored.
- A TM module still stores 2496/3136.
- rawOf for TH and TM2D ids follows their own conversions.
- The 14-bit and eighths paths for the existing TM products are unchanged.